When the UI thread falls behind, the capture notifications it handles come out of order. A half that was captured again while its first notification was still waiting keeps that old place in the queue. The UI therefore handles it ahead of halves that were actually captured earlier. Whether a notification counts as handled also depends on which frames the UI happens to read. The wanted behaviour is a backlog that works like an auto-reset event: at most one live notification per half, always the newest, handled in capture order. The merged and overrun counters should still be reported correctly.

Today StoreCaptured merges on the device side. When a half's event fires, it exchanges Pending_[slot] to true and pushes the id only if the flag was clear. Otherwise it bumps Merged_ and pushes nothing. The flag is cleared in ReadCapture, which is why that method is non-const: any armed NotifyFrame_ that falls inside the range being read stops being pending.

This has two faults. First, a merged notification keeps the queue position of the old push. Suppose half A is pending, then B is pushed, then A fires again. The queue still reads A, B, so the UI takes A first and sees data newer than B's, and capture order is lost. Second, the pending state is tied to what the UI happens to read rather than to what it takes from the queue.

I want the device always to push, so the queue order is the capture order, and to move the merging to the moment of dequeue. Queued_ becomes a per-slot count that the device increments on every push. A new TakeNotification finds the slot whose NotifyEvent_ matches the id and decrements its count. If other notifications of that event are still queued behind it, this one is stale: it returns false and counts into Merged_. An id of 0, or one that matches no armed notification, is always live, so unrelated ids pass through. ReadCapture then only copies frames and can be const.

Several other things have to follow. The overrun check in StoreCaptured tests Queued_ > 0 where it used to test Pending_. SetCapturing zeroes the counts where it used to clear the flags. TakeNotification has to appear on the sound-system interface, with the card and its wrappers forwarding to SoundRings. The UI loop probably needs to call it for every id it pops and skip the stale ones; that still needs a look.

A test should push A, B, A with no UI reads in between. It should then expect the first A to be rejected, and B and the second A to be accepted in that order, with Merged_ at one. It should also check that overruns are counted only while a slot still has queued notifications.